The pause-and-options replay test only leaves the options with Backspace and never changes a setting. It does not show that a rebinding made with the mouse in the options is recorded and replayed faithfully. The test should rebind a control by clicking and pressing a key, close the options by clicking, and check that the replayed settings match.

Right now the test opens the options with "o" and closes them with a backspace hold. It compares only the replayed states and heads, so the settings are never exercised. The script language now takes a click at a point of the 800x600 window and a keypress by scancode. With those I can drive the options the way a player does. I click player 1's "up" entry at 200 273, press scancode 44 to bind it to Space, and then click "back" at 200 535 instead of using backspace. The coordinates come from the options layout and still need checking against it.

The test should pin down three things. First, the recorded game really holds the new binding: played.settings.keys[0][Control::Up] is 44. Second, the replayed settings equal the played ones. Third, at step 410 the head reports the "paused" screen, which shows that autopause took effect after the options closed. The head at step 410 gets a closing brace appended so jsonValue can read it. This probably relies on GameRun carrying settings and on settings being comparable with ==.